When a plain file stands where the work folder should be, the designer reports it through its own check that duplicates what the folder lock already detects, while the lock's own report names the path with its trailing slash, such as "HTML/". Other users of the lock therefore get a worse message. Wanted: one place that reports "… is not a folder" with the path named without trailing slashes, and the designer relying on that report. Waiting should still not happen when waiting cannot help.

Right now `COrvikApp::LockWorkFolder` strips the trailing slash with `parent_path()` and asks `std::filesystem` whether that name exists but is not a directory. If so, it sets `problem` to its own sentence and never calls `orvik::FolderLock::Acquire`. Otherwise it acquires with the configured `WorkFolderWait` timeout and a callback that prints and logs the waiting notice. The lock's `OpenFolder` already sees the same situation as `ENOTDIR`. Its message is just `folder + " is not a folder"`, though, with the trailing slash still on. That, and that waiting would not help since no run will ever make a file into a folder, is why the app grew a second check.

I am moving the fix to where the error is detected. In `OpenFolder` I trim trailing '/' characters before building the message, keeping at least one character so "/" stays intact. Then the app's pre-check, the `std::error_code` and the `named` path can go. `LockWorkFolder` becomes a plain call to `Acquire` with the same callback, followed by the existing success return and the waited-time computation. Every caller of the lock gains the clearer wording, and the app stops checking the filesystem twice. The designer loses its parenthetical note about a file standing in the folder's place, which is acceptable. The `<filesystem>` include may now be unused in this file, so that needs a look. I also need to confirm that `Acquire` gives up at once when `OpenFolder` fails with `ENOTDIR` rather than retrying until the timeout. The old pre-check guaranteed that, and the new comment in `OpenFolder` assumes it.

A test should create a file, call `Acquire` with that name plus one or more trailing slashes, and pin down three things. The problem text must be exactly the name without slashes followed by " is not a folder". The call must return promptly, without invoking the waiting callback. A real directory given with a trailing slash must still lock normally.